Text identifiers are hard-coded as bare numbers across the editor sources, either as per-file constants or as literals passed inline to the text lookup. In the field translation code the "unknown value", "Off" and "On" texts are private constants, and other editors repeat ids such as the caption separator. This makes the ids hard to read, easy to get wrong, and impossible to change in one place. I want every text lookup here to use shared, named identifiers, with the behaviour unchanged.

Right now the field translation file has an anonymous namespace with three private constants: kUnknown at 13500, kOff at 13503 and kOn at 13504. SuCodeToStr returns the unknown text for any code below zero or at or above table.size. SuNumberToBool picks Off for a zero flag and On otherwise. SuBoolToNumber compares the incoming text against the On string, so anything else counts as Off. These numbers sit in this file only, while the other editor files keep their own private copies of ids, and some of those overlap. For example, the caption separator 10743 is declared in both the memory editor and the list-properties dialog. Because the same id gets typed more than once, copies can drift apart, and reading the code tells you nothing about which text is meant.

I'm moving every id into one shared header, text_ids.h, with a txt namespace, and each file includes it. Here that gives txt::UnknownValue, txt::FlagOff and txt::FlagOn. I could keep file-local names and only rename them, but that would leave the duplicates in place, so one shared set is the better fix. The shared names have to map to the same numbers as the old constants, otherwise the displayed strings change. The most important one is the On id, because SuBoolToNumber compares against it and a wrong value would quietly turn every On into Off. The anonymous namespace ends up empty, and I'm leaving it alone. I'm also splitting the long SuStrToBandwidth line purely for formatting.

A test should check three things. SuCodeToStr should return the unknown text for -1 and for table.size. SuNumberToBool should return the Off text for 0 and the On text for a nonzero flag. SuBoolToNumber should give 1 only for the exact On text.